The test sources each carry private copies of the same small helpers. These cover reading a trace file back, stripping the "[Thr ...] " thread tags from trace lines, truncating a trace file, receiving exactly n bytes from a socket, and packing or unpacking 32-bit integers. The copies drift apart in small ways. They should share one implementation so a fix lands everywhere at once.

In the ZPC test fixture, Trace() walks the captured text line by line. A line can end in '\n' or run to the end of the text. When a line starts with "[Thr ", the method finds the "] " that follows it. If that falls inside the same line, it drops everything up to and including it. ClearTrace() flushes trace_, ftruncates its descriptor to zero and rewinds it, with ADD_FAILURE on error. I am moving both into a shared test-support header as kuvtest::WithoutThreadTags and kuvtest::ClearTraceFile, and the fixture becomes two one-line forwards.

The behaviour must carry over exactly. Lines without a tag, a tag whose "] " sits on a later line, and a final line with no newline must all pass through unchanged. Truncation failure should still register as a test failure. The errtest TraceCapture::Text() and the dptrc test's text() move to the shared ReadTraceFile at the same time. Their copies differ on whether they seek back to the end afterwards. Appending after a read needs that seek, so the shared version probably should keep it. Existing ZPC trace assertions are enough to pin this down.